The Colour menu offers channel tools such as joining LRGB channels, but there is no menu entry that opens the colour image tool. Users need a command that opens that tool the same way the other colour tools open, so it is reachable from the menu.

Right now registerColourCommands() registers a set of menu handlers. mnuJoinLRGBChannels is among them, and it calls ToolManagement::ShowTool with the tool's name and a lambda that calls the form's static showForm(). A colour image tool form probably exists or is being added elsewhere, but no command is wired to it, so nothing in the menu can open it. I'll register "mnuColorImageTool" in the same way, call ShowTool with "mdiColorImageTool" and mdiColorImageTool::showForm(), and include colour/mdicolorimagetool.h next to the other colour includes.

I'm using the ShowTool pattern rather than calling showForm directly, because the other tool commands go through ToolManagement. That probably lets it handle single-instance focus or reuse of an open window. The menu definition still needs a look to confirm it uses the exact name mnuColorImageTool. A test should check that firing the command opens the tool once, and that firing it again does not create a duplicate.